Choosing Select All in the viewer window's list adds rows to the selection one row at a time, so each row is a separate selection change and dependents may be told many times. Select All should add every selectable row in a single change with a single notification. Rows that cannot be selected, such as an old-format view at the bottom, must stay unselected.

Today `TViewerWindow::DoMenuCommand` handles `cSelectAll` by looping from row 1 to `GetNumberOfRows()` and calling `SelectCell` on column 1 of each row, with extend, highlight and select all true. Each call is its own selection change. Judging by `SelectRow`, which follows `SetSelection` with `ScrollSelectionIntoView` and an `mSelectionChanged` event, each step probably also scrolls and notifies. With dozens of views that means a burst of redundant work and messages. `SelectRow` already builds a `TGridViewDesignator` spanning all columns of one row, so I will widen that into a private helper that takes a half-open row range (first up to end). `SelectRow` then passes row to row + 1, and a new public `SelectAllRows` passes 1 to `GetNumberOfRows() + 1` with extend on. The menu command just calls that method.

I am relying on `SetSelection` or the grid's own selection rules to leave unselectable rows out of the range, and I still need to confirm that. The new test should open 40 plain views plus one old view (41 rows), select row 35, run `cSelectAll`, and expect `SelectedRows()` to be exactly rows 1 to 40, with the old row left unselected.